Startup code and a test fixture each call a long, repeated list of per-feature window registration functions and include every feature's header. Adding or reordering a feature means editing both places, and they can drift apart, so a test may run against a different set of windows than the real app. I want one shared way to register every window.

Right now main() includes the window headers for accounts, app, catalogue, directories, dispatch, messaging, statistics and waybills. It then calls registerAppWindows() and seven more register*Windows functions, each taking &TDBM::current. The test fixture repeats the same eight calls in the same order after WindowRegistry::clear(). Nothing enforces that the two lists match, so a new feature can easily be wired into one and missed in the other.

I'll collect the calls into a single registerAllWindows() declared in app/AllWindows.h. Both main() and the fixture call it, and the eight feature includes drop out of both. The helper should keep the current order and still pass &TDBM::current, so behaviour stays identical. main() still needs session/TDBM.h for the report pieces, and the fixture keeps its explicit clear() before registering. The TemplateDesigner entry stays registered separately in main() because it opens the report designer. The new source file has to be added to the build for both the app and test targets. The existing window tests should keep passing, which shows every class name still resolves.